When a modal dialog closes, the window underneath does not get the keyboard back, so its shortcuts do nothing until the user clicks it. This happens where no window manager hands focus back. The window under a closed dialog should become active again right away.

DialogLook is already installed as an application-wide event filter. Its eventFilter only reacts to Show, so it can style non-standard dialogs. Nothing happens when a dialog goes away. Whether the parent window gets activated again then depends on the window manager, and some don't do it at all. I'll make the filter also catch Hide on modal top-level QDialogs. From there I queue a zero-delay call on the parent's top-level window that calls activateWindow. I queue it rather than call it directly, so the activation state has settled after the hide.

The guard matters. I only activate the window if it is still visible and no visible window already holds activation. I also leave it alone if a different modal widget is active now, because a window blocked by another modal dialog shouldn't steal focus. Dialogs without a parent get skipped.

The test pins this down. It shows a plain window with the filter installed, runs a child QDialog through exec(), and rejects it from a zero timer. Then it waits until QApplication::activeWindow() is that window again.